The reading benchmark only copies the build's reader module into APP_DIR when none is there. An older module left in APP_DIR then keeps being measured after the reader is rebuilt. Every run should measure the module of the current build, so the timings and memory figures reflect the code being worked on.

The benchmark works out the module file name from the reading method's ModuleBaseName, then builds the installed path inside appDir. Today it skips the copy from MX_BENCH_DIST_DIR when QFile::exists(installed) is true. Once APP_DIR has a module from an earlier build, it is never refreshed. Since QFile::copy refuses to overwrite an existing file, I cannot just drop the existence check. I first remove the installed file with QFile::remove, whose result I ignore because the file may well be missing, and then copy unconditionally. If the remove fails (permissions, say), the copy fails too and the existing "cannot copy" error with exit code 1 still fires, which is the right outcome.

This matters now because the reader module is changing alongside, for example the new message for article texts that could not be read. The header comment at the top of the file also has to say that the module is replaced rather than copied only when missing. A check should confirm that a stale module in APP_DIR gets overwritten by the freshly built one.